The comment on the shared-value Cell overstates its guarantee. It says a reader's wait for a writer is kept to "a few instructions", even when the event thread may be preempted at any point. That is not true if the scheduler stops the writer mid-swap. The comment should state the real bound so nobody relies on a promise the design cannot keep.

Cell holds its value as an immutable shared object, so the reader-writer lock guards only a pointer. A reader holds the lock while it takes a reference, and a writer holds it while it swaps in a value built beforehand. Copying out, building and freeing all happen outside the lock, which is the real benefit: how long the lock is held does not depend on how large the value is. The comment, though, says a reader (the toolkit thread) waits "a few instructions" even when the event thread can be preempted at any point. That is wrong. If the event thread is descheduled while holding the lock during the swap, the reader waits for a scheduler quantum, not a few instructions.

I am only rewording the comment. It should say the wait is a pointer swap regardless of value size, and longer only when the event thread is stopped inside that swap. The sentence about writers being serialised by a second mutex stays as it is. Nothing else changes behaviourally and there is nothing new to test. I may check whether other comments or docs repeat the "few instructions" claim.